A fresh LZW encoding run for GIF output starts with its next free code and code width at zero, not at the values LZW begins with. A run should be in a valid starting state from construction, so nothing written early relies on a later reset.

Today the constructor of TLZWEncoder::Run sets initialWidth_, clearCode_, endCode_ and firstFree_ from bitsPerPixel, and marks every code below firstFree_ as kNoPair. But nextFree_ and width_ keep in-class defaults of 0. Any step that reads them before they are reset, probably the clear code at the start of the stream, would use width 0 or count free codes from 0. That is wrong for GIF LZW, which starts at clearCode_ + 2 with bitsPerPixel + 1 bits. I want the run correct from the moment it exists, not dependent on some later call.

I will initialise nextFree_ to firstFree_ and width_ to initialWidth_ in the member initialiser list and drop the zero defaults. The two members are declared after initialWidth_ and firstFree_, so they are built after the values they copy. Whatever reset code runs on a clear still needs a look to confirm it sets the same values. A test should encode a small image and an image that follows another one. It should check that the first code is written at the initial width and that the output decodes.